The report tests print the fullest realistic residents and a random sweep, but never residents whose every stored text fills its column's width, prescriber name included. Text overflow or overlap at true maximum lengths can therefore go unnoticed. These residents should be exercised on the forms that already handle them.

Today the header's Population enum has only Pleins, the three fullest realistic residents, and Balayage, a seeded random sweep. Residents() marks every patient active, stamps each prescription with the fixed Prescripteur, and writes one week of print history from Jour(). Long realistic names are not the same as texts at the column limit. So no test shows that a form survives every field at its stored maximum.

I am adding a third population, PleineLongueur, for the three residents whose texts sit at full column width. For those, the prescriber has to be essai::PrescripteurPlein, its 255 characters, in place of Prescripteur. Otherwise the MEDECIN column stays short and the case is not truly full. I update the Residents comment so it says this. The test should add rows only for the forms that already cope with full length, not all of them. Those rows should check that nothing runs past its box or over other text, and that every name and drug reads back from the PDF.